The same page-painting loop (begin a painter, go to a new page between pages, paint each page, report progress, close) is written out separately in the print dialog path, the command-line printer, the PDF writer and Report::print. Each copy handles failures slightly differently, and this drift is how bugs creep in. The report should own one shared loop that every output uses, while each caller keeps its own error messages.

Here, printReport opens a QPainter on the QPrinter and walks the chosen pages. Before every page after the first it calls newPage. It paints each page into a rect fitted from the paper size onto the printer's pageRect, and it calls progress after each page. Each way of failing inside the loop ends the painter and sets a message. The other outputs repeat the same shape with small differences. The printer path aborts the job. The PDF path checks for disk failures before each page. So the loop belongs on Report, as one paintPages that takes the device, the page list (empty meaning every page), an optional progress callback and an optional target callback. It returns which step stopped it and at which page. I take the target as a callback, not a fixed rect, because printReport reads pageRect again for each page, and a fixed rect would drop that.

Each caller then maps the stop reasons (Begin, NewPage, Read, Cancelled, End) back to its existing messages. Here Done returns true. End falls through to return false, which matches the old "return painter.end()". This caller leaves error unset on End, the same as before. A test should check three things. An empty page list is still rejected before any painting starts. Cancelling from progress gives "中止しました。". A page that cannot be read reports pageError().